The migration notice dialog, shown after an upgrade, does not look like the app's other framed dialogs. It puts its own bold title label at the top of a plain layout and ignores the colour of the window that opens it. It should get the same coloured frame and title treatment, tinted with the owning window's colour, so it reads as part of that window. If the window does not supply a colour, a neutral light grey should be used. The visible-tabs and one-shot repository dialogs need the same treatment.

Today `MigrationNoticeDialog` builds a `QVBoxLayout` directly on itself. Its first row is a `QLabel` with the hard-coded title text, set bold by copying its font. `MigrationNotice::open()` constructs the dialog with only the parent widget, and the `Window` struct has no way to say what colour the caller is. So the dialog cannot follow the window's theme, and its title repeats the text already given to `setWindowTitle`.

The shared framing helper in ui/DialogFrame.h already takes a dialog, a content layout, a title and a colour. I will build the body and buttons into an unparented `QVBoxLayout` and pass it to `ui::frameDialog` along with `windowTitle()` and the colour. The hand-made bold label goes away, because the frame draws the title. Having the frame reuse `windowTitle()` keeps a single source for the text. The colour becomes a new constructor argument. I add a `std::function<QColor()> color` member to `MigrationNotice::Window` rather than a fixed `QColor` value, so it is read when the dialog opens and picks up a theme that changed after startup. The function may be left empty, so `open()` falls back to `QColor(Qt::lightGray)`.

The same treatment applies to `VisibleTabsDialog` and `RepositoryDialog`, including their `openDialog` factories. Their callers then need updating; `AgendaController::openRepository` can pass the OneShot section colour. Whoever builds the `Window` for the migration notice should fill in `color`, but leaving it empty still works. A test should open each dialog with a given colour and check that the frame uses that colour and the window title. It should also check that an empty `color` callback produces light grey, and that the checkbox and `doNotShowAgain()` still behave as before.